Reading pictures against a reference library cannot safely run on several threads. Today the first scoring against a set normalises its references in place and flips a flag on the set, so a library is changed by being read, and one library cannot serve concurrent reads. We want a reading command that can spread pictures over several jobs and still print, report and write exactly what a single thread gives. To allow that, a library should be fully settled when it is opened and never changed afterwards. The library tests must follow this new contract.

Right now a ReferenceSet holds its Bank exactly as read from the .PCP file, and scoring normalises it lazily, recording that in the `Settled` flag. Because that mutation happens during scoring, a const library shared between threads would race. My plan is for every opener to prepare the set up front, settling the Bank and working out what scoring needs, and to keep the result on the set in a `Prepared` member. Sets built by hand, such as a session's learned bank, get prepared before they are scored. After that, reads never touch the set.

This changes what the library tests see. `SetCarriesItsMapAndSettings` can no longer expect `Settled` to be false, because that flag goes away. The natural check is that an opened set is already prepared, so the test asserts `Prepared.Ready`. The short-file test now sees slot 1 settled: a file of bytes 0x01 had a first cell of level 1, and after opening that cell should read level 100. The incomplete tail still stays empty, so slot 2 keeps MaxLevel 0 and an empty cell. I annotate the slot 1 expectation so the difference between read and settled is clear.

The subtle part is `WriteSet`/`MarkOf`. They mark a set by putting `mark` into the level of the only cell. Once opening normalises, that single cell would be stretched to full level, and every set would look the same. So I write a full-level first cell (level 100, MaxLevel 100) and put the mark into the second cell. Normalising then leaves the second cell's level intact, probably because the maximum is already full. `MarkOf` reads cell (1, 2). The tests that tell sets apart by mark keep working without other edits, though I should check that no mark value reaches above 100.